Keyboard users cannot tell which key closes the splash screen, because the exit button's tooltip says only "Schliessen". The tooltip should name the key, "Schliessen (Esc)", so closing the splash without a mouse is discoverable. Other windows are getting the same keyboard-hint treatment for consistency.

The splash test in splashLayout checks that the exit button is hidden, that the window is frameless, and that the tooltip reads exactly "Schliessen". The wider work adds mnemonics and shortcut hints across the application. Other tests expect tooltips such as "Exit (Alt+E)" and "Daten speichern (Alt+S)", and their accessible names stay free of the hint. So the splash exit tooltip should follow the same "Caption (Key)" pattern. For the splash the natural key is Esc, because the window is frameless and an Alt mnemonic on a hidden button makes little sense.

I will update the expected tooltip in splashLayout to "Schliessen (Esc)". The splash code must set that tooltip. It probably also needs an Esc handler so that the hint is true, and that still needs a look. I leave the hidden-button check as it is. A separate test should pin down that pressing Escape actually closes the splash, not just the tooltip text.